When a video graph is paused, the video window stays empty or keeps showing an old frame. This happens on first load, before playback starts, and after seeking while paused. The renderer should show the frame the pipeline has prerolled, the same way it shows frames during playback. Users need to see where they are without pressing play.

Right now the renderer connects only the appsink's "new-sample" signal, with emit-signals turned on. NewSample pulls the sample with "pull-sample", wraps its buffer and caps in a fresh GstSample because the sink reuses its sample object, and probably passes that on through TakeSample. In PAUSED state the appsink prerolls one buffer but does not emit "new-sample". It emits "new-preroll" instead, and that frame has to be fetched with "pull-preroll". Nothing here listens for that. So the first frame, and the frame after each seek in pause, never reach TakeSample.

I'll connect "new-preroll" as well. Duplicating the pull-and-wrap body would be one option, but the two handlers differ only in the action signal name. So I'll move the body into a static Pull that takes the action string, and reduce NewSample and NewPreroll to one-line wrappers. The header needs the two new static declarations. A failed pull still returns GST_FLOW_ERROR for both paths.

When playback starts after a preroll, the sink may deliver the same buffer again as a regular sample. I expect that only means one repeated frame, but it is worth checking. A test should pin down that a paused pipeline shows its first frame, and that a seek while paused updates the displayed frame.